The pool's ordered run, where each index's done callback runs in index order on the calling thread, cannot stop early. A caller whose consumer has had enough, such as a streamed scan whose sink refuses a part, must either let every remaining task run or keep its own copy of the ordering machinery. The pool should let the caller stop once it has seen enough, so that no further work begins.

Today parallel_for_in_order hands indices to lanes from an atomic counter that runs until n. The calling thread waits on `ready[i]` and calls `done(i)` for every index. The done callback returns void, so nothing can end the run. The streamed scan in show therefore keeps its own mutex, condition variable, counter and helper thread to get the same in-order delivery with an early stop. I am adding a variant whose done returns bool. The calling thread leaves its loop at the first false and sets a `stopped` flag. Each lane checks that flag before it takes the next index. Tasks already taken still finish, and the runner is joined before the call returns.

The void form becomes a thin wrapper whose done always returns true. n == 0 returns true. The fallback with no thread runs every task before any done, so an early stop there saves nothing, and its comment needs changing. The scan in show should then use the new variant.

Tests should pin down that the dones come in increasing order, each after its own task, and that none follows a refusal. They should cover a stop at index 0, at a middle index, at n-1 and never. They should also check that the return value is correct and that far fewer than n tasks begin after an early refusal.